While the list follows new lines, every move of its top line makes the scroll area ask the vertical bar to flash. On a style whose bars stay shown, that answer is a timer that does nothing, and it is started for every line followed, which is wasted work at high line rates. Following should stop costing this. The user's own scrolling right after followed lines, by the bar's arrows, its page area or the wheel, must still move the picture from where it really is and match a whole repaint.

Today SetTopIndex and EnsureVisible just set the vertical bar's value. The scroll area hears of it, flashes the bar and calls scrollContentsBy with the step, and the list moves its picture from that dy. I cannot avoid the flash request without keeping the scroll area from hearing of the move. So on a style where SH_ScrollBar_Transient is off, I plan to set the value under a QSignalBlocker and move the picture myself. On a transient style the flash is worth showing, so that path keeps setting the value as before. I read the hint once at construction and again on StyleChange.

Blocking signals has a price: the scroll area counts only the moves it was told of. After some quiet follows, the dy it hands to scrollContentsBy on the user's next arrow, page or wheel step is probably measured from a top line the picture left long ago. Trusting that dy would shift the picture by the wrong amount. So I stop using the scroll area's dy for the vertical move. Instead I keep m_top, the top line the picture was last moved to. Both the quiet path and scrollContentsBy then go through one routine that takes the difference from GetTopIndex. The existing early return on m_behind and the coalescing window stay inside that routine. The clamping that SetTopIndex relied on still comes from the bar. EnsureVisible has to use the same move so it does not leave m_top stale.

The test needs several quiet follows before each user step, so the scroll area's count falls behind. I do three rounds of setting the top to the end and letting a line arrive. Then I scroll by arrow up, arrow down, page up and a wheel notch. For each step I expect the top to move by the expected amount, capped by the bar's maximum because the arrow down can hit the bottom. The wheel notch probably scrolls three lines at the default setting. After each step the screen must match a whole paint.